Opening a sound file can stall the sound system. When a file is missing or can't be read, the open is retried with waits in between. That happens while the sound manager holds a lock its update thread needs, so playback freezes. A failed open should fail at once with the file manager's own error.

Today openForReading calls openFileWithRetries. That function retries open up to 11 times, 250 ms apart, while it throws, and returns null if every attempt fails. The null then becomes a generic "has not found" exception. The sound manager opens its files while holding the lock that its update thread needs, so a missing or unreadable file can keep that thread waiting through the whole retry loop. The file manager's header now warns that openFileWithRetries is not for callers holding a lock another thread needs. I'll make openForReading call open directly, once. open already throws a Debug::Exception for a missing name, and that message uses the same wording as the one I build. A null file manager still throws the "has not found" exception.

I also considered shortening the retries. That would still wait under the lock, so I'm dropping them. A test should install a counting retry wait through setRetryWait, create a sound from a name that doesn't exist, and check two things: the creation fails, and the count stays at zero. Whether createSound returns null or propagates the exception still needs checking against the sound manager.